The combine pass draws lines as all-or-nothing: any trace pixel at half intensity or more becomes solid line grey, and anything fainter vanishes. Lines that soften at their edges, and in ghost mode fade away from the cutters, therefore come out with hard edges or drop out entirely. I want line intensity kept in the picture, so a half-strength line shows as roughly half-toned grey, while the output stays vector outlines.

At present `drawPicture` builds one `Mask` from `images.lines` by testing each value against `lineThreshold` (128), sets the source to opaque `lineGrey` and fills it under a single "lines" plan entry. The whole gradation in the trace image is thrown away at that one cut. I could paint the trace as a per-pixel alpha image instead, but everything else here goes through `fill` as traced outlines, so I'd rather stay with masks and quantise. I'll use a small number of levels. Each level thresholds at 255·(level−0.5)/levels, and all levels are drawn in the same grey with alpha 1/(levels+1−level), each laid over the ones before. With four levels the alphas are 1/4, 1/3, 1/2 and 1, so a pixel passing k thresholds ends up covered k/4 of the way. A full-strength pixel is still fully covered, and one at 128 passes two thresholds and lands at half coverage, no longer solid.

Two things need checking. Calling `fill` four times against the same `plan.back()` entry has to be fine for whatever the plan records. Reusing one `Mask` buffer across levels should be fine, since each level rewrites every element. The test frame should get a half-strength band (value 128) below the existing full one. At a point in that band the pixel should come out near white blended halfway with `lineGrey`, about 137, and the solid-line and white checks should still hold.